The sensitivity-roads test drives the main window and checks that every report comes out the same whether or not a sensitivity window ran first. It never edits a figure, so nothing checks what a report shows when the user changes a figure and opens it straight away. Several reports read the capital, the reserves or the cash, which only settle after the balance sheet is worked. If a report reads them before that, it can show stale figures. For each constitution, the test should check that those reports, opened directly after a change, match what they show once the balance sheet has been opened.

Today the fixture has one table, `runRoads`, per constitution: proprietor "01", partnership "03" and company "11". It opens each report on a project that has been through a sensitivity road and compares it cell by cell with the same report on the untouched project. The data never changes in that table. So a report that reads the capital, the reserves or the cash as they were last stored would pass. Those figures are only consistent after the balance sheet has been worked, and a user who edits a sales figure and goes straight to Form III or the cash flow is exactly the case no test covers.

I'll add a second table, `runFigureChange`, with its own three TEST_F entries that reuse `prepare(status)`. The change itself should be what the sales window stores. I'll raise every year column of the `SLSAMT` rows in `DBCMADirectExp` for the current client by a tenth, rounded to two places, through `ctx->db.exec` over `YearColumns`. Changing sales moves profit, tax, capital or reserves and cash together, so it exercises every dependency at once.

For each view the sequence is as follows. First restore the project and read the view to get "before". Then restore, apply the change, trigger `MnuBalSheetCR`, assert the `frmBSCR` window appeared, unload the child forms and read the view to get "expected". Finally restore, apply the change and read the view directly. The last read must equal expected. The reference is the report after the balance sheet rather than hand-computed numbers, because that is the program's own settled state and it works across all three constitutions without fixtures. To keep that reference from being vacuous, views marked as moving must also differ from "before". Otherwise a change that silently failed to apply would pass trivially.

The views to cover are Forms III, IV, V by both methods, the Nayak Form V, Form VI, the debt-equity analysis, the ratios, the cash flow and the project report, each through `report(...)` and `gridText("frmForm2")`. I'm not sure the project report shows anything the sales change moves, so I'll flag it as not moving. It still has to agree with the balance-sheet-first read. I'll also cover two combined prints: group 2 with boxes 14 to 19, which are the forms, and group 1 with boxes 11 and 12, which are the statements.

`runRoads` already builds the group-2 combined print inline. It triggers `MnuRptAllForms`, clicks the radio button, ticks the boxes, clears `ReportEditor`, presses `cmdPrint` and reads the text. Rather than copy that twice more, I'll lift it into a protected `combinedPrint(group, boxes)` helper. `runRoads` will call it with its fixed 14–19 list, and the behaviour stays the same, including returning an empty string when `FrmReports` doesn't open.

Edge cases: each view is wrapped in `SCOPED_TRACE` with its name, so a failure points at the report. Every read starts from `restore()`, so one view's change or balance-sheet run can't leak into the next. If the balance sheet window fails to open, the `EXPECT_NE` records it, but the comparison still runs. The header comment needs a sentence describing the new table. These tests will likely fail until the reports compute capital, reserves and cash themselves rather than reading stored values, which is the point of adding them. The other test files moving to golden expectations are consistent with figures being derived rather than typed in.